Fault codes for the score routines are defined as local constants in the scores header, while other parts of the engine, such as the missing-element fault used when reading Ci, keep their own codes in other namespaces. There is no single place to look up what a fault number means or to check that two subsystems do not reuse one. I want every fault code these routines raise to come from one shared catalogue. The numbers themselves must not change, because callers and messages depend on them, and the score tests must keep checking the exact codes.

Right now the score routines keep their fault numbers in a block of constexpr values in the scores namespace: kFaultSection (9), kFaultGScores (3000 plus the term index), kFaultKnownSize (3123), kFaultContraction (3125), kFaultNotYet (2021), kFaultTable (2022), plus a few others. The inverse-store reader separately uses mme::kFaultXijMissing. The score tests compare g.fault and r.fault directly against the scores constants. So the meaning of a code depends on which namespace you happen to be in, and adding a code elsewhere means checking the whole engine to avoid a clash.

I'm moving all of these into a single fault-code header under engine/model and deleting the scores block. The names change as they move. A bare kFaultTable means nothing once it sits beside codes from other subsystems, so it becomes kScoreTables. kFaultSection becomes kResidualSection and kFaultNotYet becomes kScoreNotYet. The "fault" prefix is dropped because the namespace already carries it. Where a code is a base plus an offset, as with the product-row fault at 3100 plus the structure dimension, a small helper says that better than leaving callers to add the dimension by hand. I thought about keeping the scores constants as aliases of the shared ones. That would leave two spellings for each code and the same lookup problem, so I'm removing them outright.

For this test file the work is mostly mechanical, but it must be done completely. Every expectation on a fault now names the shared constant. kGScores + 2 keeps its arithmetic form, since that code is still a base plus a 1-based term index. I'll include the fault-code header directly in the test instead of relying on it arriving through scores_fixture.h or the scores headers. The test uses those names itself, and a transitive include could go away without notice.

The main risk is a silent change of value. One test is named KnownMatrixLargerThanItsStructureIsFault3123, and the messages and callers assume these numbers. The shared header must give kKnownSize 3123, kContraction 3125, kScoreTables 2022, kResidualSection 9, kScoreNotYet 2021 and kGScores 3000, exactly as before, and I still need to confirm that when I write it. Because the tests compare against names, a wrong value in the header would still pass them. I'll check the values by hand when writing the header, and I may add one assertion on a raw number for some of them.

Elsewhere, score_contractions and scores_residual take the same renames, including the w6vflt and set_once calls and the no_room and not_yet helpers. The doc comments in the scores header that quote 2664, 3100 + d_k and 3125 should name the shared constants instead. I still need to look for other users of the removed scores::kFault* names or of mme::kFaultXijMissing elsewhere in the project, because deleting them breaks any remaining reference at compile time.

The tests should keep pinning what they pin now. A known matrix larger than its structure gives 3123 and exactly one "GRM/NRM matrix does not match structure dimension!" message. A P that is too small gives the contraction fault with the scores left at zero. A term table that reaches past the equations gives the table fault. An unhandled residual section gives the section fault along with the Varoka message. The return code stays 1 in every case. Only the spelling of the expected codes changes.